Saving a track from the editor is slow. Every key written to an INI-style file rewrites and replaces the whole file, so saving the shipped track, about 3400 keys into a fresh file, means thousands of full-file replacements. We want a caller to be able to gather many writes to one file and store them in a single replacement. The result must be byte-for-byte what the same writes made one at a time would produce. We also want a benchmark showing the gain.

Each WriteIni* call now goes through WriteIniValue. That reads the file, rebuilds the text with WithValue (splitting lines, scanning for the section and key), and replaces the file. The editor's save therefore costs roughly one full read, rebuild and replace per key, and each rebuild grows with the file. I am adding a thread-local batch that sits beneath the existing WriteIni*/GetIni* calls, so editor code keeps calling the same functions inside a scope object. A new batch API, one that took values directly, would have forced every caller to change. While a batch is open, that thread's writes edit an in-memory copy and its reads see that copy; other threads still see the disk. Commit replaces the file once. Destroying the batch without Commit drops its writes, and any refused write makes Commit fail and leaves the file untouched. I am also holding the text as sectioned lines so each store scans only its section.

This benchmark file gets a scenario that writes 340 sections of kKeys into a freshly truncated file, once key by key and once inside a batch. File creation is excluded from timing, and the batched run is skipped with an error if Commit fails. Tests must pin down several things. Committed bytes must equal the one-by-one result, including BOM, CRLF and case-insensitive sections. Nothing must reach the disk before Commit, and another thread must read the old value. A dropped batch, a refused write, or a missing folder must each store nothing.